The random-core unit test binary has its own CHECK macro, a global failure counter and a main that calls each check function in turn. When something fails, all we get is a line number and the raw expression text, with no operand values. CTest sees the whole file as one test, so we cannot tell which area broke or rerun just that area. The checks should report through a real unit-test framework and show up in CTest as separate named cases, like the strided tests alongside. Every current check should be kept.

Today the file defines a static failures counter and a CHECK macro that prints "FAILED line N: expr" and bumps the counter. main calls check_block_vectors, check_four_blocks_and_stream, check_keying_and_draws, check_unit_floats, check_fill_scheme and check_bulk_samplers in that order. It returns 1 if anything failed and prints "ok" otherwise. CTest gets a single pass or fail for the whole binary. A failed comparison shows no values, which hurts for the ChaCha vectors and the unit-float bounds, where the actual number is what I need to see.

I'm moving the file to doctest, as I am doing with the strided tests. The file defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN and includes doctest/doctest.h, and the hand-rolled macro, the counter, main and the cstdio include all go away. Each check function becomes a TEST_CASE with a readable name: "block vectors", "four and sixteen blocks and the word stream", "keying and draws", "unit floats", "bulk samplers" and "fill scheme". doctest's CHECK keeps the same spelling and the same keep-going behaviour, so the bodies mostly stay as they are. I could switch to REQUIRE to stop at the first failure, but CHECK matches the old semantics and reports every broken vector at once.

One thing does need rewriting. doctest decomposes a comparison so it can print both operands, and it won't accept a bare && chain inside CHECK. It treats that as too complex and rejects it at compile time. So the single check in the unit-floats case that ANDs two unit_float_open bounds becomes two CHECKs, one per bound. Splitting also means a failure names the bound that broke. I'll search the rest of the file for any other compound condition. The strided file has many of them and needs the same splitting.

The helpers stay free functions: one_block, the Unit and BulkUnit structs, and check_chunks. I expect check_chunks uses CHECK. doctest's assertions work in any function called from inside a test case, so keeping it as a helper is fine. It also isn't a good candidate for a test case of its own, because it is parameterised. The old main ran the fill scheme before the bulk samplers, but those two cases are independent, so the order doctest picks does not matter. I should still confirm that nothing relies on RNG state shared between the old functions. Every case builds its own generators from fixed seeds, such as ChaCha12::from_u64(31), so I don't expect a problem.

The build side needs work outside this file. CMakeLists.txt has to find doctest and link it to this test target. It also has to register each test case with CTest, probably through doctest's test-discovery helper, so the cases show up under their names. Until that is in place the binary still runs as one CTest entry. That would still pass or fail correctly, just less usefully. The header comment should describe the new setup, so it will say the tests use doctest with each case run by CTest.

Afterwards the same vectors should be checked as before: the RFC 7539 block, the 64-bit keying constants, the rotation, the unit-float endpoints, equality between bulk and sequential samplers, and the chunk splits, including the 100001-over-8 split. There should be no weaker assertion anywhere, and each name should resolve to a single case that can be run alone.